The runner accepts any text as the send date, even when it does not read under the setup's date format, and that wrong date reaches every record. Dates it cannot translate go in empty while the outcome still reports success, even under -c. The runner should refuse a send date it cannot read, in the user's language, and never call a run with untranslated dates a success.

Right now, acceptSendDate only refuses an empty answer. Anything else goes into session_.setSendDate and ends up on every row as a date value. When the rule is Today, the date written by a user's own pattern may not read back either. After conversion, imported sets reported_ only from report.noErrors. Because of that, a run whose dates went in empty counts as clean, and closeWithoutConfirmation_ ends it quietly. I'm adding a private sendDateRefusal to the header that returns an optional message: nothing when the date reads under the setup's format, otherwise the reason why not. It wraps the engine's SendDateRefusal, so the CLI's --send-date check can share the same rule. With a bad typed date, a warning shows and the window stays open. With a bad "today", the run fails with kRunnerBadSetup.

I also need a datesNotTranslated_ member, set from conversion->datesNotTranslated, so imported can treat the run as reported and put the DateNotTranslated text before the details. Tests should pin down several things: malformed and impossible dates such as 31-02-26 are refused, the first with the exact message and the rest with a message that quotes them, the window stays visible, nothing converts, the message is in the user's language (French), and a run with an untranslatable date never ends as kRunnerNoErrors.